The blackboard window is only the board and a scroll bar. It has no yellow settings panel across the top, no menu bar, no right-click menu and no conditions window. The keys meant to show the conditions window, open the font dialog, resize the text or show the keypad do nothing. The board keeps a fixed 65-pixel strip free for a panel that never appears. The settings file can only be the one beside the executable, so tests cannot run against their own file. The window should offer all of these, show the current settings, and keep the conditions window beside itself.

Today the window builds the board, the step player and the scroll bar. It loads settings from SettingsFilePath(appDir_), sets its own palette to the board colour, and handles every key itself through eventFilter, FormKeyDown and Execute. PanelOffset is a literal 65 when PANELFLAG is 1, but no panel exists. Several key actions simply return: FontDialog, Bigger, Smaller, ToggleConditions and ToggleKeypad. The font is applied with a carry size of Trunc(FONTSIZE * 0.4), which is computed inline.

The window has to grow a panel, menus and a conditions window, and each of them needs a home. Most of this is wiring. That wiring would crowd out the key dispatch, so I move the key handling (FormKeyDown, Execute, the drawing-time key queue and the toggles) into a separate source file. This file keeps construction, layout and the companion windows.

The SettingsPanel only shows what it is told and emits signals. Every click that changes state, except the conditions button, goes through WhenIdle, so a click during a drawing runs after the drawing has unfolded, the same way typed keys are queued. One obvious option is to have the conditions button call ToggleJoukenSetForm directly. Instead it posts F6, so J, F6 and the button all take one path through the key table. Menus come from BuildMainMenus, a table-driven builder in its own file. The same popup serves as the board's context menu through customContextMenuRequested. PanelOffset now follows settings_.HARUFA instead of 65, and the panel's visibility follows PANELFLAG. The board colour moves onto the central widget with autoFillBackground. The panel is a child of boardWidget_, and I want the colour to fill behind it, not only to sit on the frame.

The conditions window needs care. When it is created, it goes to the main window's right edge minus kJoukenFirstRight, and down kJoukenTop plus HARUFA. Afterwards, on moveEvent and resizeEvent, it follows at kJoukenFollowRight and kJoukenTop. It is left alone while the main window is closing, when it does not exist, or when it is minimised or maximised, meaning its windowState is not NoState. Placement is also skipped before the main window is visible, so the first placement is not overwritten. While a drawing plays, or while companions are held, the conditions window is disabled. The timer hands activation back to the main window when the conditions or face window has focus and the keypad is not in use. This keeps typing going to the board. closeEvent hides the conditions window after saving. The board asks for the division-condition boxes through ShouJoukenSource, and it gets default boxes when the window is missing.

Other pieces have to move with this. The header needs the new members and slots, and the constructor needs an optional settings path, with empty meaning the default file. The carry size goes to StartupCarrySize in charsize, the quotient minimum comes from QuotientPlaceMinimum, and the save-failure text comes from SettingsSaveFailedMessage. In the constructor, the panel displays (SB7_dsp, Panel2dsp, Panel4dsp, RendoDsp, the place and the step number) are refreshed before the event filter is installed. The conditions window is created last, followed by GB4Set and RefreshSettingDisplays, once the board has caught up.

Tests should construct the window with a temporary settings path and check that this file is the one read and saved. They should check that panel visibility and PanelOffset follow PANELFLAG and HARUFA. They should move the main window and assert where the conditions window ends up, and check that it stays put when it is not in the normal state. A panel toggle clicked during a drawing must take effect only after the drawing finishes. The panel's conditions button must behave exactly like pressing F6.